A screen reader gets nothing useful from the countdown's LED display. It has no accessible name. It exposes no value. When the time changes, assistive technology is not told. While the display flashes after expiry, its caption is blank for part of each cycle. The LED should read as the current time, "Time left", at all times, including during that dark flash phase.

Today TLMDLEDLabel is a plain QWidget that paints everything itself from one off-screen image. setCaption only works out which cells changed, stores m_caption, re-measures and relays out. Qt's default accessibility for a bare QWidget has no text or value, so a reader finds an unnamed, silent box. I will install a custom accessible interface from the constructor; its details live in another file. The interface should report a Value that is not simply the caption, because a flashing display blanks the caption and the reader would then hear nothing.

So I keep a separate m_readOut, exposed through readOut(). It updates only when the new text is non-blank after trimming and differs from the last read-out. In that case I fire a QAccessibleTextUpdateEvent and a QAccessibleValueChangeEvent. The comment I will put there says nothing is spoken on its own: readers fetch the new time when the user asks. A blank caption leaves the last time in place. Tests should pin down three things. The name is "Time left". The value starts at 00:05:00 and follows the countdown to 00:04:59. While the expired display flashes and the caption goes blank, the value stays 00:00:00.